The main window's startup timer behaviour has no test. The ticket workbook must open on the second tick only. If opening fails, the user gets exactly one notice, not one per tick. When opening succeeds, the "modify ticket" action (N46) must close the workbook and log "修改磅单". I want a test that pins this down so a regression in the startup sequence is caught.

The test file already drives the ticket logic through a fixture with a fake spreadsheet and a recording prompter. It checks messages such as UniversalTicket::DesignMessage. Nothing in it builds a MainWindow, so the timer-driven startup is unguarded. I include app/MainWindow.h and construct the window from m_f->ctx(). Then I call Timer1Timer by hand instead of waiting on a real timer. That keeps the test deterministic.

The first case sets spreadsheet.openFailure and ticks once. After that the prompter must have no calls, which proves nothing happens on the first tick. Ticks two to five must together produce exactly one information text, OpenFailedMessage. This shows the open is tried at tick two and not tried again on later ticks. I use a fresh window for the success path because the first window's state has already moved past its open step. After clearing the failure, two ticks must leave ticketWorkbook() set. Triggering action "N46" must clear it, and the last log action must be "修改磅单". I still need to check that MainWindow exposes Timer1Timer and action(), and that the fixture has logActions().